The price fields on the settings dialog's prices page accept any text the user types, including letters, and anything that does not parse as a number is silently saved as 0. Price entry there should only let through what makes a valid price, and read it the same way as the other price fields in the application, so typos cannot quietly zero a price.

Today `BuildPricesPage` creates each price `QLineEdit` with only an object name and this dialog's event filter, so the field takes free text. `PriceValue` then trims the text and runs it through `QLocale().toDouble`. If that fails it returns 0, and the failure is indistinguishable from a deliberate zero. The format catalogue editor now pulls its price handling from a shared price-entry header. Rather than keep a second, looser copy of the parsing here, I'll use the same shared pieces: a `PriceValidator` on each edit, and `ReadPrice` for the read.

`ReadPrice` apparently gives an optional. I'll map the no-value case to 0 with `value_or(0.0)`, which keeps the "empty field is no price" behaviour the saving code probably relies on. I'm assuming the validator handles the locale separator and digit limits; that needs a look in the shared header. Setting the validator before `installEventFilter` is fine, because the filter still sees the keys. A test should check that letters typed into a price field are refused, that "12,5" reads 12.5, and that an emptied field saves 0.